When a contract signing for another federation's staff member fails partway, the in-memory staff record and position are not reliably kept in step with what the save slot holds. The record should match the slot: if the slot goes back, the offer is unsigned in memory and the file is open for another offer. If the signing stands, even with a later write failure reported, the player sees the acceptance.

Today `hire_staff` signs the offer into `staff_rec`, runs `change_slot` with a body that leaves the old employer's posts and writes the record, and on a false result restores `staff_rec` and `staff_pos` by hand and reopens `staff_file` if its path is empty. The restore is tied only to the boolean. As I read the neighbouring callers, the result does not cleanly say whether the slot was actually rolled back. So memory can be rolled back while the signing stands, or the reverse. The other callers of `change_slot` (shortlist, promo tape, fed aid, job offer, notepad, TV show, events) are moving to the same approach.

I will switch to `change_slot_or_put_back` and pass the restore of `staff_rec` and `staff_pos` as its put-back callback. Memory is then put back exactly when the slot is, which the helper knows better than the caller. Reopening the file stays on the false branch, because that is about the market handing the file back. On success I keep the acceptance box and add a note that a later write error may already have been reported. A test should check both cases. An undone change leaves the old record, the old position and an open file. A kept change after a reported later failure leaves the signed record and shows "Accepted!".